Fan discovery only works when the fans share a network with the route the operating system picks for the multicast group. A computer is often on more than one network: a wired LAN holding the default route plus the fans' Wi-Fi, a second card, or a VPN. On such a computer, searching finds no fans on the other network. The search should reach every network the computer is on that can carry it, and should list each fan once. Callers should also be told whether a search ran, failed to run, or was refused because another search was running, because today all three look the same.

Right now `beginSearch` calls `joinMulticastGroup`. That binds to `AnyIPv4` on `m_port` and joins the group with no interface named. Then `beginSearch` sends one datagram with `writeDatagram(request, QHostAddress(m_address), m_targetPort)`. The kernel picks both the membership and the outgoing link from its routing table. When the fans are on a network other than the one holding the default or multicast route, the request never reaches them. That is the whole bug: a single implicit interface. The completion also only gets a results list. A refused search, a failed bind and a search that found nothing all hand back an empty list. The status value of `Ready` after a send failure hides the difference even further.

I'll split binding from joining. `bindSocket` only binds and wires up `readyRead` and `stateChanged`. A new `sendRequest` walks `QNetworkInterface::allInterfaces()` and keeps an interface only if it is up, can multicast and has an IPv4 address entry. For each such interface it joins the group there and sends a `QNetworkDatagram` with `setInterfaceIndex`, so the packet leaves through that link. All answers come back to the one socket, so the receive path needs no changes. I could open one socket per interface instead, but that means several sockets bound to the same port, several readyRead paths and merged result handling. One socket with several memberships and per-datagram interface selection is simpler and matches how answers already arrive. Setting the multicast interface socket option before each send would also work, but the per-datagram index is cleaner and doesn't leave state on the socket.

Joining twice on the same interface fails while the membership stands. The socket persists across searches, so I'll record joined interface indices in a `QSet` and clear it whenever a fresh socket is bound. A new interface that appears later gets joined on the next search. If an interface fails to join or to send, I log it and carry on. The search fails only when no interface sent the request at all, meaning `sendRequest` returns 0. A computer with nothing multicast-capable up, or whose only such link refuses the join, therefore fails, and the next search tries again. Loopback counts if it has multicast on, which matters for the test LAN.

For the completion I'll add an `Outcome` of `Ran`, `Failed` or `Refused` and pass it as a second argument. The refusal path in `search` passes `Refused`, `endSearch` passes `Ran`, and `failSearch` passes `Failed`. `failSearch` no longer takes a status. Every path into it now means the search could not run, so it always sets `BindFailed`, and the header comment on that enum value should say so. `socketClosed` follows. Every caller of `Completion`, in the union editor and elsewhere, has to take the new parameter. Those call sites still need a look, in case any of them want to tell a failure apart from an empty result.

The header comment on the class should describe the multi-interface behaviour. The `QSet` include and member belong in the header, and `QNetworkInterface` needs including in this file.

Tests: the old test that removed the multicast route should now turn multicast off on `lo` instead. It should expect `Failed`, `BindFailed` status and no request reaching the fake fan, then a retry after turning it back on that gives `Ran` and the expected results. The refused-search test should check `Refused`. A new test builds two veth-linked namespaces, a wired LAN with the default route and a Wi-Fi router, with no test multicast route. It checks that a fan reachable only on the Wi-Fi is found, and that a fan answering on both networks is listed once.